The default-printer action tests are tied to the whole package Installation object. To build one, each fixture pulls in the package headers and converts the install path to ANSI just to set the directory. The tests read and write the saved printer name through Installation's member fields. The actions are now meant to take a narrow context rather than Installation itself. These tests should build and run against that narrower interface so they no longer depend on the package layer. The checks on what gets remembered, restored and logged must not change.

Right now the fixture holds an Installation. Its constructor calls SetInstallDir on that object, passing the install directory through AnsiText. Between them, the tests pass the Installation to GetSystemDefaultPrinter, InstallPrinterProgram and RestoreDefaultPrinter. The tests inspect or seed m_strDefaultPrinter directly. The includes pull in package/Installation.h and package/LangStrings.h.

The actions themselves are being reworked to take an ActionContext. GetSystemDefaultPrinter stores the name through SaveDefaultPrinter. RestoreDefaultPrinter reads InstallDir and SavedDefaultPrinter and logs through WriteLog. With those signatures, passing an Installation probably no longer compiles, and the test has no business depending on the package layer anyway. The other action tests are moving to a shared test-side context, TestActionContext. Some set installDir directly, and the service test calls OpenInstallDir with a wide path. So I'll use the same thing here instead of adapting Installation or writing a local fake.

I could assign installDir directly, as the shortcut and component tests do. This fixture, though, used SetInstallDir, which may do more than store a string. OpenInstallDir with m_dir matches what the companion service test does in the same situation, so I'll follow that. It also drops the AnsiText round trip, which only existed because Installation wanted a narrow string.

For the printer name, the tests need a way to seed and inspect it without going through the action API. That is why the test context exposes a defaultPrinter field. The empty-prefix test checks defaultPrinter.IsEmpty() after GetSystemDefaultPrinter. The Office test compares std::wstring(defaultPrinter) against the remembered name. The gone-printer test assigns L"VETest Gone" before RestoreDefaultPrinter. I'm assuming SaveDefaultPrinter and SavedDefaultPrinter on the test context are backed by that same field. That needs a look in TestActionContext so the seeding actually reaches the action.

LangStrings moves from package to base. That include changes here and in the sibling tests, and the kIds constants used in the log expectations should keep the same names. The setup still copies PrnHelper.exe and SetupPrnX64.exe into the install folder. The empty-printer test still verifies that RestoreDefaultPrinter waits for the 64-bit setup even when nothing was saved. That ordering is preserved in the new action: it calls WaitForPrinterPrograms before checking for an empty printer.

The assertions must stay exactly as they are. With no default printer, nothing is remembered and nothing is set, but the wait still happens. The printer program's change is reverted to "VETest Office" once the helper ends. A vanished printer logs the set-default text, the name and the fail text as one line. If these pass unchanged against the context, the refactor has kept behaviour, and the log reader confirms WriteLog still goes to the same install log.